Serial devices cannot be used at all today. A device entry's port is a placeholder that only carries a port number of 0, so no entry ever has a working port, and the library's serial calls have nothing underneath them. On Linux, a caller needs to assign device paths to serial ports 1..16 through `LinuxDevPath`, open them at the chosen baud rate, and move bytes with bounded waits. The same port should also be able to reach a reader behind a serial-to-network bridge. Without this, no serial connect, raw serial I/O or text command protocol can work.

Right now `CPort` is an empty struct with a `portNumber` field fixed at 0. `CPort_Init` does nothing, and `CPort_GetPortNumber` just reads that field. The header says it plainly: until the serial transport fills this in, a device never has a port. Only the `baudrate` and `defaultbaudrate` globals and `kaveno_SetBaudRate` hold real state. The serial API entries declared in the public header, and the text command layer that works on the active entry's port, need a real object behind them.

I'll make `CPort` an actual class with two modes. In serial mode it owns a file descriptor opened from `LinuxDevPath[port]`. I define that array here as 17 entries of 129 bytes, and `CPort_Init` zeroes it. In network mode, which `SetTcpIp` switches on, it delegates to the netlink functions. `SetPort` limits serial ports to 1..256 and turns anything else into 1. `Connect` goes further and only accepts ports 1..16 whose path starts with "/dev/". In network mode the value becomes the TCP port unchanged.

Opening the device has a trap: a plain blocking open can hang waiting for a carrier. So I open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK and apply the line settings: 8N1, CLOCAL, raw, with VMIN and VTIME at 0. A port only counts as connected if `tcsetattr` succeeds, so a path that is not a terminal fails and its descriptor gets closed. The speed comes from a small table of 9600 through 115200. `get_baud` returns the rate, or -1 when the rate is not in the table, and in that case the line keeps its current speed instead of being set to something arbitrary.

For I/O I could sleep a fixed time between attempts. Instead I wait on the descriptor through the platform clock, so each pause ends as soon as bytes arrive and the attempt budgets act as upper bounds. `Read` makes at most 100 attempts with up to 5 ms between them. `QuickRead` keeps a budget of 75 empty attempts at up to 1 ms each and refills it whenever a byte arrives. `Write` never blocks. It calls `tcdrain` after each attempt so the bytes leave before anything else happens on the line, and it makes at most 100 attempts. A hard error on read or write ends the loop, and EAGAIN and EINTR count as transient. If a wait reports POLLHUP, POLLERR or POLLNVAL, a read loop gets one final read to collect what is left and then stops, and a write loop stops at once. This keeps a vanished peer from using up the whole budget.

Other details. `ExpectAscii` reads into a zeroed buffer one byte larger than it asks for, so even a full 1024-byte answer is still a terminated string for `strstr`. `SendAscii` sends pairs with a 1 ms pause after each. `ACPClean` is a TX flush, a 20 ms pause, then an RX flush. I add `IsComPortInUse` and `kaveno_ActivePort` over `DevDat` and `iActDev`; the second returns a port only if it is connected. The header needs the full class declaration and the public header needs the extern for `LinuxDevPath`. The netlink module and the clock's `waitForDescriptor` and `sleepMs` probably need a check that they have the shapes I'm relying on.

Tests should cover these. `SetPort(0)` and `SetPort(257)` both give port 1. `Connect` fails for port 17, for a path that does not start with "/dev/", and for a non-terminal such as /dev/null. `get_baud(9600)` returns 9600 and `get_baud(4800)` returns -1. Over a pseudo-terminal pair: `Read` gets bytes that are already queued, `QuickRead` keeps reading while bytes keep arriving, and closing the other side ends a read early instead of using the full budget. `Disconnect` always returns 1 and leaves `IsConn` at 0.